When an extension call runs out of memory while building the phrase table, loading the model files or writing an output file, the user gets a bare allocation failure that says nothing about what was going on. The error should name the operation and explain that a memory limit was reached.

In this errors header, MemoryError is a std::runtime_error subclass. But a std::bad_alloc thrown deep inside build_phrase_table, HmmTrainer::load, write_trans_dist, save_jumps or save_links carries no context. It probably reaches Python as a generic MemoryError with no hint of which file or step caused it. Catching bad_alloc inside every allocating routine would be scattered and easy to miss. So I'll add a small template next to MemoryError. It runs a callable, returns its result through decltype(auto) so void and value-returning work both fit, and turns bad_alloc into a MemoryError that says "out of memory while <what>" and blames the process limit or the machine's memory. That needs <new>, <string_view> and <utility>.

The binding sites then wrap their calls in lambdas. They compute the path string once so the message can name the output file. Building the "writing " + name text costs an allocation on every call; only the full message is built on the failure path alone. A test should force a bad_alloc inside a wrapped call and check that the MemoryError text names the operation. It should also check that a normal return value passes through unchanged.